While a Jira command (log in, search, CSV download) runs in the main window, nothing shows that it is working and there is no way to stop it. A slow or stuck page leaves the user waiting with no word on what is happening or how it ended. I want a visible running indicator, a short status line that screen readers can read, and a Stop control that the Escape key also triggers from anywhere in the window. I also want to be sure that a query edited by hand in the query box is the one searched and copied.

The window tests cover the controls that exist today: page buttons, the skip box, and the user name field reaching the model. The window has no place that reports a running Jira command. Once a command starts, the user sees nothing until a page appears or a beep sounds. The model is also starting to retry a step while it waits for the page. The sequence test's comment says the failing step "was tried again while it waited for the page", and the patience for a slow Jira is 15 s. That makes long silent waits more likely, so both a stop control and a status line are needed.

In the window controller I am adding a status bar section. It has a selectable status label named statusText, an indeterminate progress bar named busyIndicator that stays hidden when idle, and a tool button named stopButton. The button is driven by actionStopJiraCommand, which calls the model's stopJiraCommand. I am using a QAction rather than a bare button so the menu item, the button and the keyboard shortcut share one enabled state, and showBusy only has to toggle that action and the indicator. The Escape binding probably belongs on that action as a window-wide shortcut, and I still need to check that in the form file. The label and the button get accessible names so assistive tools can announce them. The label ignores its width hint so a long outcome cannot widen the window. The query box's textChanged now feeds queryTextEdited, so hand edits reach the model.

The test needs to cover a few edge cases. Escape has to work while focus is in an ordinary line edit such as daysField, not only when the stop button has focus, so the test focuses that field before pressing the key. The stop control must be disabled while idle and disabled again after stopping. The indicator must hide again. The model must report that it is no longer busy. The status text must move from "Opening the search page…" to "Stopped". For the query box, the test selects all and types over the text, so the text that counts is what the user typed, not the template text.

Because the model now waits and retries, a missing element would take the full 15 s before a test could see the failure. So in init I set the model's step patience to 300 ms, the same as the sequence test does, which keeps the window tests fast.

The first new test pins the idle state, the busy state after clicking Download CSV, and the stopped state after Escape. It also requires non-empty accessible names on the stop button and the status label. The second test pins that after an edit the search runs JiraScripts::setSearchText with exactly "project = EDITED". Once the fake browser finishes loading it expects one script, and the clipboard button then copies the same string.